The main window never builds the Konfiguration, Test and font-zoom areas of the working window. Today a test has to add the logo preview on TBS_Konfiguration by hand. Once connected, the window should build the configuration page (including the Image_Logo preview), the developer test page and the top-right font size control. It should also keep the mail passwords for the session.

Right now MainWindow exposes adminPage, BBT_DB_Repair and searchPanel, but it holds nothing for the configuration tab, the test tab or the font size controls (UpDown6 and LB_FontSize). The first-start test gets around this by registering its own page builder. That builder creates a QLabel named Image_Logo, puts it on TBS_Konfiguration and hooks it to StartList::Logo. So the logo preview only exists when a test adds it. I want the window to own these pieces. I'll add public pointers for fontZoom, configurationPage and developerTestPage, following the adminPage pattern, plus forward declarations. The two pages, like BBT_DB_Repair, probably only come into being once the session connects, so their pointers stay null until then.

The configuration page will likely edit mail account passwords. For that I add a unique_ptr m_secretStore next to the other owned members, with the secrets type forward declared. Its destructor then has to be visible wherever MainWindow's destructor is defined, and the page's constructor and wiring still need a look. The test should drop its builder and instead find Image_Logo under TBS_Konfiguration, then check that its pixmap is not null.